Case-insensitive folder name lookup exists twice: once for extraction's output folders and once for FindFileNoCase, each with its own index and folding. They should share one implementation so both resolve names the same Windows-like way, with one place to fix and test.

Today the output folder header includes archive/FolderIndex.h and keeps a TFolderIndex, built by TFolderIndex::List with a wanted-names filter. Separately, the platform side builds its own map from UpperAscii forms to sets of real names through its own readdir loop. I want the archive class moved into platform as TFolderNames in namespace vyn, so FindFileNoCase can use it too. Its per-folder struct, now also named TFolderNames, has to become TFolderEntry to make room. A new Matches returns every name that folds to the query, sorted, which replaces the set lookup there. In this header I swap the include and rename the type in the constructor and member. Inside vyn::archive, the unqualified TFolderNames still resolves through the enclosing vyn. TWantedNames probably now comes from the platform header, which I need to check. The .cpp's List call and the empty index in Enter need the same rename.

A test should pin down the behaviour. Resolve returns an exact match first, otherwise the byte-order first match, and a missing name as given. Only ASCII letters fold. Has is exact, and Matches is sorted.